When no OpenGL window can be opened, the GL screenshot and rendering tests in this file just return early. They then show up as passed, though they checked nothing. The same thing happens across the other GL test files. A missing GL context should be visible in the test report instead of hiding as a pass. All GL tests should handle it the same way.

Right now each GL test in EndOfBattleGLTest opens with `if (!gl_.IsOpen()) return;`. The three here are UnlockDialogWithTwoChoicesAndAFreeItem, FiveMedals and StatisticsOfThreeDesigns. A bare return counts as success in gtest, so on a headless machine these rendering tests pass silently. Other fixtures do the same. Only the online screens test calls GTEST_SKIP with a message, so the suites are already inconsistent.

I could copy the GTEST_SKIP form into every test. With dozens of tests spread over many files, though, one shared macro is better: ZT_REQUIRE_GL(gl_) puts the policy in a single place. I use it in these three tests and in the other GL fixtures too: hull editor, online screens, division manager, selection overlay, unit design, battle moments, battle screen, world details, effects, effects editor, deployment and battle road. The macro probably has to live in a common test-support header that these files already include, which still needs a look. It must leave the test function early, so it can't be a plain function call. The open-window path has to behave exactly as before. To check it, a run without a display should list these tests as skipped, not passed.